In the player dialog, the best-ranking sentence writes a non-yearly date in the user's short locale form. An English US locale gives "7/19/2000" inside a French sentence, for example. Dates inside interface sentences should instead follow the interface language, month names included, so that one sentence never mixes two languages.

BestRankingLine builds the "best ranking" sentence from Msg(515). When the history is yearly, it passes only the year. Otherwise it passes best->Date().Format(), which gives the user's locale short date, the form that suits lists. The rest of the sentence comes from the message catalogue in the interface language, so the date's form clashes with the words around it. The fix is to call the free DateInSentence(DATE_SIMPLE) declared in base/locale.h and include that header here. The yearly branch stays as it is, because a bare year reads the same in either language.

I keep Format() unchanged for lists, because tables should still show the user's locale. I don't reformat anything by hand here, since the locale layer already owns that choice. One edge case is a date that is not a real calendar date. DateInSentence gives "" for that, where Format() may have produced something, so the sentence may end up with a blank. The other sentence builders, for event descriptions and statistics filters, get the same treatment. A test should set a US locale and switch the interface language. It should check "19 juil. 2000" in French and "19 Jul 2000" in English, check that Format() still gives "7/19/2000", and check that 31/2/2000 gives an empty string.